Printing from the main window does not really work yet. A print button only records which report was chosen. The speed profile print has a workaround that re-enables the main window when no other window is open, because no preview ever appears. The vehicle speeds chart is never drawn or shown on its tab. Users need each print command to open a real report preview built from what the tabs show. They also need the speeds chart to be visible, so that printing and on-screen review both give results they can use.

Right now printButton only stores the selector in sharedState().reportSelector and returns. Its comment says the preview builds the report when it opens, but nothing opens it. To keep the window from staying disabled, speedProfilePrintRequested checks the top-level widgets for another visible Qt::Window and calls returnFromChild(false) if it finds none. In SSTab_Click, the vehicle speeds chart is only a comment saying it will be made visible once it is drawn. The root cause is that report printing and the chart widget do not exist yet.

I plan to move printing into its own reports source file. There, printButton becomes public and sets the selector, disables this window and shows the preview. The preview builds the report through buildReport on each activation. The constructor calls a new connectReports to wire up the Reports menu and the print options. Because a preview now really appears and re-enables the window when it closes, the top-level-widget scan can go. speedProfilePrintRequested just calls printButton(7), with a comment that the window stays disabled until the preview closes. SpeedChartTab gains a GraphView, named Graph1 or Graph3, and SSTab_Click calls speeds->graph->show(). I have to include GraphView.h for that.

Edge cases: the window must be re-enabled if the preview fails to open or the database throws. buildReport can throw DatabaseError, so the preview needs to handle it. Tests should pin down three things. A print command opens the "Roadtally Print Preview" window. The main window is enabled again after that window closes. The speeds chart is visible on its tab after a direction is picked, including in black-and-white printer mode.